When a caller is over its heavy-lane share, each new heavy call it sends is still read in full and its session looked up before it is refused. A caller that loops past its share can therefore keep costing the server work. Once such a caller has been refused, its next heavy calls should be turned away at their headers, without reading the body, for as long as its share is still taken.

Today HeavyLane::admit checks the share inline, testing `full` on byAccount_ with perAccount and on byAddress_ with perAddress, and only under its own lock. So the HTTP layer learns about a refusal only after it has read the body, identified the session and called admit. I plan to pull that test into a private const overShare, which admit keeps using under the lock. A public pastShare will take the lock and ask the same question. That gives one definition of "past its share" instead of a second copy on the head path.

The HTTP side needs a map from Authorization to account for sessions the lane refused. The map must stay bounded, and an entry is only trusted while pastShare still says true, so a stale entry never refuses a caller whose share has freed up. Deciding whether a call is heavy from its head needs Service::heavy to work from a name and a Content-Length. The test should pin down two cases for a caller refused once: a large save and a download whose bodies never arrive must both be refused from their heads alone.